The tool writes only the lines it keeps, so a user cannot see which lines were dropped or why. A removed-lines output (`--removed`) is wanted. Each removed line should appear in input order with its number, then the reason: the number of the line it repeats, the name of the compared list that removed it, "blank", or "unique". The straightforward test model of filtering only yields the kept text, so tests cannot check this new output against it. That model should also give the expected removed lines, and its kept output must stay exactly as before.

The reference filter today works out, in one loop, whether each line stays and how often its key occurs, then throws that away once the kept text is built. Blank lines stay only at position 0 unless every blank is kept. A keyless line stays unless only repeated lines are wanted or some list intersects. A keyed line goes when the `passes` lambda finds a list that holds its key and excludes, or lacks it and intersects. Then `first`, `last` and `count` hashes pick the copy to keep for each keep mode. Nothing records why a line went, and that reason is exactly what the engine's removed-lines output has to report.

I plan to split the decision from the writing. A per-line fate holds whether the line stays, its count, and a reason string. One function computes the fates. `ReferenceFilter` becomes a thin writer over them, and a new writer emits the removed lines as number, tab, reason, tab, line, each ended by CR LF. I could instead bolt a second loop onto the filter. But two copies of the keep rules in the model could drift apart, and the model would then stop being a reference. Sharing one decision keeps the kept output of `ReferenceFilter` byte-for-byte what it was, which the existing tests rely on.

The reasons need more than booleans. Each `ReferenceList` gets a name, because the removed lines name the list. The order of blame matters when several lists apply. I take the first excluding list that holds the key, and only then the first intersecting list that lacks it. The old `passes` loop only needed a yes or no, so it never fixed this order. For repeats I replace the first and last hashes with the list of line indices for each key. That makes "the copy that stays" easy to find. Under Unique or Repeated mode no copy may stay, and then I follow the engine's rule: a removed copy names the first copy, and the first copy names the second. A key seen once and removed under Repeated mode reads "unique".

Keyless lines are an edge case. They have no key for a list to reject. When some list intersects, the blame goes to the first intersecting list by name. Otherwise, when only repeated lines are kept, the reason is "unique". Blank lines after the first read "blank". The blank count logic stays as it was. Line numbers in the output are 1-based, while indices stay 0-based internally.

Other parts must agree with this, and they probably need a look. The engine's partitioned path has to carry the same blame order through its packed removals. The keyless blame there, probably in `KeylessRemoval`, should pick the same list I do. The settings describe numbers as "name:number" with several inputs, but this model handles one input, so multi-input naming is for the engine and CLI tests to cover separately.

Tests should pin down the following against the model:
- Each keep mode with a key repeated three times, including Unique where no copy stays, so the first copy names the second.
- An excluding list listed after an intersecting one, where both would remove a key, so the excluding list's name is expected.
- Keyless lines with and without an intersecting list.
- Blank lines at the start and later, with `keepBlank` on and off.
- Unchanged kept output across all of these, so the refactor changes no existing expectations.